When the module disappears partway through sending a bank, what the user sees and what gets recorded has to be trustworthy. The send should stop at the first preset that gets no answer. It should report, in the status line and in a single message, how many presets were written, verified and already there, which were not verified and which were not written. The stored record of the module should hold only what was confirmed. A preset whose write was never confirmed counts as unknown, not as old or new. The bank being edited must stay as it was, and the grid must still flag every slot that may differ.

The banks page tests already cover a user cancelling mid-send. No test covers the module vanishing between steps, which is the case most likely to leave the record claiming things nobody checked. I want a test that drops the module at an exact point. `WatchProgress` hooks the progress text, so when it reads "Preset 12," I call `module->WaitIdle()` and then reset the module. Waiting first makes sure the fetch before preset 12's write has already been answered. The failure then lands on the dump and its read-back, not on the fetch. A timeout or a flaky fake would not place the failure this precisely.

The setup uses three ROM patches placed at slots 3, 12 and 40 over the recorded module. After the drop, slot 3 is written and verified, and slot 12 is written but never verified. Slot 40 is not written because its fetch gets no answer. That gives the status "2 presets written, 1 verified, 61 already there; not verified: preset 12; not written: preset 40 (no answer from the module)". There must be exactly one message that starts with that text and contains `tw::NoAnswerNotWrittenText(40)`. That function needs the readback header.

For the record, slot 3 takes the new key and slot 12 becomes `kEmptySlot`. Keeping the old key for 12 would be wrong, since the dump may have landed. Storing the new key would also be wrong, since nothing confirmed it. Slot 40 keeps its recorded value. The live bank's slots must stay exactly as shown. In the grid, slot 3 should no longer differ, while slots 12 and 40 still differ. If the send path does not yet mark unconfirmed slots as unknown, or does not stop at the first unanswered fetch, I still need to check that code and adjust it to match.